The workstation tests only reach their database by pointing a process-wide built-in data module at it with useAsBuiltin, then building a data module, and every helper, journal and entry window takes that module. Each test therefore depends on hidden global setup, and the data module cannot be retired while the tests lean on it. I want each test to open its own connection from its test database's connection string and pass it to the journals, entry windows and lookup helpers. The behaviour checked must stay the same: locks held by a second workstation end the action with a message, and the connection still carries its lock and statement timeouts.

At the moment the two-workstation test calls db_->useAsBuiltin() in initTestCase and then creates a data::DataModule6. The global state left by that call is what points the module at the test database. Everything after that goes through the module. FakeJournal gets dm_->ADO_DB, EntryWindows gets the whole module, and workerNamed and operationNumbered take it as their first argument. lowerLockTimeout runs "set lock_timeout = '200ms'" through a Command on dm.ADO_DB. StationJournal is built with no arguments, so it must find its database through the same built-in setting, and the test reaches its connection through dataModule().

The trouble is the indirection. The module exists here only to hold a connection, and the only way to give it the right database is a global switch. I want the tests to say which database they use. They should not rely on the order in which initTestCase sets process-wide state, and the data module should stop being the way into the database. The entry dialog, database refusals and journal window tests have the same pattern, so they have to move together with this one.

I could keep the module and hand it a connection string. That would keep the type alive for nothing, though, since the tests only ever touch ADO_DB. A plain data::Connection would need setConnectionString and open at every site, as other_ already does. I would rather use a small OpenConnection that takes the connection string and opens itself. lowerLockTimeout(*connection_) binds to a data::Connection&, and data::Dataset and data::Command take connection_.get(). So OpenConnection is probably a data::Connection underneath, and it drops in wherever ADO_DB went. The test no longer needs to include data_module.h.

With that in place FakeJournal and EntryWindows take *connection_. lowerLockTimeout takes a data::Connection&, so the same helper serves both the test's own connection and a StationJournal's. StationJournal takes db_->connectionString() in its constructor and exposes connection() in place of dataModule(). The accept and delete branches then call lowerLockTimeout(journal->connection()). workerNamed and operationNumbered lose their module argument. I still need to check how they find their database now, probably through the harness's own connection, so that they query the same test database. In the journal window test, keepHours builds an OpenConnection and passes it straight to HoursUpkeep, and the entry dialog opened from the journal gets form_->connection(). StationJournal, EntryWindows, FakeJournal, HoursUpkeep and the harness helpers all need matching signatures, and nothing should still call useAsBuiltin.

The main edge case is the session settings. connectionHasTimeouts reads current_setting('lock_timeout') and current_setting('statement_timeout') on the test's connection. The module presumably applied those timeouts when it opened ADO_DB. If the new connection is opened without them, the held-data test could wait on a lock far longer than intended, and the timeout check would fail. So the connection has to go through the same setup that sets those values. I need to confirm that for both OpenConnection and the connection StationJournal opens. Another point is that lowerLockTimeout must hit the connection the windows actually use. For edit and new that is connection_, shared by FakeJournal and EntryWindows. For accept and delete it is the journal's own connection. Getting that wrong would lower the timeout on an idle session.

The existing tests should pin all of this down. connectionHasTimeouts should still see both settings on the new connection. heldDataEndsTheAction should still show one error and leave the row and time-sheet text equal to `before` for every action while `other` holds the lock. The entry dialog, refusal and journal tests should pass on their own connections, with no built-in setup anywhere.